Powell's minimisation routine ends the whole process when its working memory cannot be allocated: for a very large number of variables, std::bad_alloc escapes the library. It should instead refuse the run the way it reports other failures, with an error message and an iteration count of -1. It should evaluate nothing and leave the starting point untouched, so a caller can recover rather than crash.

Right now, powell allocates its working arrays, which scale with the number of variables, and lets any std::bad_alloc propagate. With 64 million variables that is about 3 GB, and a caller with less memory gets an uncaught exception instead of a result. I want the allocation failure caught before the first function evaluation. The routine should then print "\nERROR: Not enough memory in routine POWELL", in the same style as the existing "Too many iterations" message, and return with iterations at -1. Catching it late would risk a partly updated point or evaluations already counted, so the check belongs up front.

The test runs under the shared address-space limit helper with 256 MB to spare, passing n = 1 << 26 while the real buffers hold only two values. This works only if memory is requested before anything is read. It checks that the output is exactly the new message, that s_evaluations stays 0 and that point[0] is still -1.2. Sanitizer builds cannot take an address-space limit, so the test skips there.